The graph's serialisation only works through whole in-memory buffers. Encoding builds a complete byte vector, and decoding needs every byte in one contiguous span. So saving or loading a graph as part of a larger file means holding a second full copy of it. The format is also tied to little-endian hosts by a compile-time assertion, because tables are copied in host byte order.

I want the graph to be written to, and read from, any byte destination or source, with the format independent of host byte order. The existing buffer-based calls should keep working and produce the same bytes.

Today `HnswGraphCodec::encode` adds up the header and every table size by hand, reserves a `Writer` of that size, and appends each field and cell table by reinterpreting its memory. `decode` runs a `Reader` over a span. It checks `has(GRAPH_HEADER_BYTES)`, memcpys fields one at a time, and for each table compares `count * CELL` against `left()` before resizing and copying. Both directions depend on the `static_assert` that the host is little-endian. Both also assume that the whole encoding is sitting in memory.

I want the codec to work against the project's byte sink and byte input abstractions instead. Encode writes to a `ByteSink`, and decode reads from a `ByteInput` that can report how many bytes are `left()`. Byte order then becomes the job of the shared load/store helpers and the sink's `value`/`values`, which lets the assertion go. The side-row code drops the same assertion in the same way.

I could keep the span API and make callers buffer the stream first, but that keeps the double copy this is meant to remove.

For the header, I read or build the fixed `GRAPH_HEADER_BYTES` as one array. A single failed `read` gives `Truncated`, and a `memcmp` against `MAGIC` gives `BadMagic`. A small cursor class over a fixed-extent span then gets or puts the fields in order, starting just past the magic. This keeps the header's field order in one place for both directions, and the fixed extent bounds it at compile time. The version rule stays the same: rule 0 is still written as version 1, and everything else as `GRAPH_FORMAT_VERSION`.

After the header, a slimmer `Reader` wraps the input. `cells` still measures `count * CELL` with the overflow-checked `mul` against `left()` before any allocation, then reads straight into the resized vector's bytes. That keeps the promise that nothing is allocated for bytes that are not there. The per-layer member count becomes an optional `cell()`, and a missing value maps to `Truncated`. Zero counts used to be guarded before the memcpy. Now they become empty reads, which the input must accept; I should confirm that it does.

The buffer overloads are built on top of the streaming ones. `decode_graph(span)` wraps the bytes in a span input and delegates, so the `length_error` to `bad_alloc` translation happens in one place. `encode_graph(graph)` runs the encoder once into a counting sink to size the vector, then again into a vector sink. That replaces the hand-written size sum, which could silently drift from what is actually written. The header comments need updating, because both directions can now also throw whatever the sink or input throws. The decode comment says the graph is "all of `in`'s bytes". Whether trailing bytes are rejected is decided by code after these tables, and I still need to check that this still holds with a stream input.

Tests should pin down four things. First, encoding known graphs still yields the same bytes as before: an empty graph, one with upper layers, and both link rules. Second, the counting pass's size equals the produced vector's length. Third, every proper prefix of a valid encoding decodes to `Truncated` rather than allocating or reading past the end, including a layer with zero members. Fourth, decoding through a non-span input gives the same graph as the span path, and an exception thrown by a sink or input propagates unchanged.